The small spectrum window has a "hide to the notification area" speed button and a "Show window" entry in its tray popup menu, but neither does anything. The window cannot be hidden to a tray icon or brought back from one. It also cannot be moved by dragging the picture where the window manager offers no move of its own. Wire these up so the window can hide, restore and be dragged, as the design intends.

At present TForm1 declares only OnTrayIcon for the notification area. SpeedButton3 and the ShowWindow1 menu item are built in CreateDesignedControls but get no OnClick. pb1 has only OnPaint. So the hide button is inert, the popup's restore entry is dead, and the borderless-looking picture gives no way to move the window. I'll add AddTrayIcon(bool Add) to put the icon in and take it out, SpeedButton3Click to hide, and ShowWindow1Click to restore. These go in a new Form1Window.cpp next to the existing split files, and the header comment's file list needs that entry.

For the drag, I'd rather the window follow the mouse itself than lean on the window manager. Some environments offer no move for this window. pb1MouseDown records the left-button point in dragFrom_ and sets dragging_. pb1MouseMove shifts the form by the offset while dragging_ holds, and pb1MouseUp clears the flag. Only the left button should start a drag, and a move with no press must do nothing. The speed buttons lie over pb1, so their clicks won't start one. I also declare ShowSettingsWriteFailure as a private helper for reporting a failed settings write; what triggers it still needs a look. Tests should pin down three things: a left-press-and-move shifts the form's position by the mouse's offset, a release ends the drag, and hiding then restoring leaves the window visible again.